When a checkbox with no caption (for example the equalizer switch in the settings) gets the focus by Tab, it shows nothing. It looks the same as when it is not focused, so a keyboard user cannot tell where the focus is. A focused glyph-only box should draw the skin's dotted focus rectangle round its glyph, the same way a captioned box draws it round its caption.

Today `TsCheckBox::PaintCaption` is the only place in `TsCheckBox` that draws focus. After writing the text it checks `showFocus_ && Focused()`, adjusts the caption rect (one less at the bottom unless word-wrapped, one more at the top, then inflated by 1) and calls `DrawDottedFocusRect` on it. A box with an empty caption still has a focus rect computed from the caption area, so it gets no visible mark near its glyph. I want one small helper, `PaintFocus(const RECT&)`, that holds the `showFocus_ && Focused()` condition and draws on the cache canvas. `PaintCaption` keeps its rectangle adjustments and then calls the helper. `PrepareCache`, after `PaintGlyph`, calls it with `GlyphRect()` inflated by 1 when `Caption().empty()`. That way the focus rule lives in one place, and the glyph case does not need a second copy of it. For consistency the buttons' `PaintFocus` needs the same treatment: it should stop bailing out on an empty caption, with the caption check moved to its callers. The scroll bar wants a focus mark as well.

For the test, I'd set focus away and then onto the box, and count dotted black pixels along the top edge of the inflated glyph rect that were not there before. A captionless box should show several. A captioned box should show none there, because its focus stays round the caption and does not move onto the glyph.